The access specifiers in the combo-box-ex header (TComboExItem, TComboExItems, TComboBoxEx) are indented by two spaces inside their class bodies, unlike the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatter runs stay clean.

In this header the three classes TComboExItem, TComboExItems and TComboBoxEx each write their private: label, and TComboExItems and TComboBoxEx their protected: label, with a two-space indent. The members beneath them are indented four spaces. The labels therefore float midway between the class keyword and the members. That is probably a leftover from a formatter setting with a small negative access modifier offset. It differs from the layout wanted for the project and creates churn whenever someone reformats.

I only need to move each label to column zero inside the class body and leave every declaration and its order alone. The friend declaration, overrides and data members keep their current access, so behaviour does not change. Re-indenting the members to two spaces would be a larger diff with no benefit. No test is affected. It is probably worth checking that the formatter configuration agrees, so the labels do not drift back.